Inside a step, the enemy scan only uses the opponent's neighbour grid when the box is small. Once the box covers much of the battlefield, it drops back to a full pass over the force. The scan should always take its candidates from the grid's rows and columns inside a step, still in ascending index, and still limited to the enemies actually being counted.

Right now SenseTargets asks grid->Near for the agents near the box, and Near works over the side's whole Agents count. When Near returns false, which is what happens for a large box, the code loops j from 1 to enemies. When it returns true, ForEach filters out anything past enemies one bit at a time. So one scan has two paths, and which one runs depends on box size. I want a single grid path. I'll call Cells->InBox with a word bound of enemies / 64 + 1, then AND the result with AgentBits::Range(enemies) word by word, and pass consider straight to ForEach. The plain loop stays only for when there is no step grid.

Near then has no caller here, so I drop it from SideNeighborGrid. The friend scan probably also calls Near and needs the same change before this builds. Tests should check that grid and plain results match for both a small and a battlefield-wide box, and cover enemies less than Agents, enemies at an exact multiple of 64, and zero enemies.